The main window's first appearance is held up because adding the tray icon is a call into the shell's process, and today it happens while the form is still being created. The icon should wait until the window has painted once. It must still be there whenever it is needed, including on a Run-key start that hides the window into the tray on first activation.

Right now FormCreate sets RzTrayIcon1.Enabled = true in the middle of construction, next to ApplyLanguageTexts. That means the shell call and the tray's helper window are both made before anything is on screen. I want the window to paint its first face and then add the icon. In the window procedure I'll catch the first WM_PAINT, let base handle it, mark that the icon has been asked for, and post a private message to myself. When that message arrives, I enable the icon. I post rather than enable right inside the paint so the shell round-trip stays out of the paint itself. Enabling it at activation would be another option, but a Run-key start hides the window during FormActivate, so the icon has to exist on that path too.

The ordering worries me. FormActivate's hide-into-tray is also posted, and it only hides the window. So the icon still arrives before anything needs it, and RestoreApp has something to bring the window back with. I need a flag in the header so this fires only once, plus a message constant next to kActivateMessage. A test should check that the icon is off right after Start and comes on after Show and pumping. It should also check that on a Run-key start the window ends up hidden with AppHidden true, and that a normal start leaves the window visible.